Items brought in through the CSV import of new items are stored with no group. An item entered by hand always has a group, and an item without one is left out of the stock reports and the stock count. The import should let the operator pick a group for the new items before anything is written. If the operator cancels that choice, nothing should be imported.

Today CNomenclaturesDlg::OnCsvCommand checks the association of the fields and then calls ItemsCsvImport::Run. For Kind::NewItems, the Import class builds an INSERT INTO stocks that leaves stock_group out, so it keeps its default, which its own comment calls "no group". The fix is to ask for the group in the dialog, where the operator already chooses things: after the field checks pass and before StopWorkers and the wait window, I open CGroupSelectDlg, the picker a hand-made item probably goes through. I do this only for Kind::NewItems, since price updates touch existing rows. If the picker is cancelled or returns an id not above zero, I return quietly and show no message. I pass the chosen id to Run as a new trailing parameter, newItemsGroup. It defaults to 0 so that other callers still compile. Import keeps the id and appends it to each row's VALUES list after the description, and stock_group is added to the column list.

Other approaches are worse. A fixed default group would hide the problem. Asking for the group per line would need a file column that nobody has. The tests must change: any path that now reaches the import for ID_IMPORT_ITEMS_CSV meets the picker, so they either cancel it or pick a group such as "Внос". One test should confirm that every imported item ends up in the chosen group. Another should confirm that cancelling the picker stores nothing and shows no message.